The main-window tests check that a PDF report is written for a loaded logger file, but two user paths are not covered. The first is the setting that opens a freshly saved report in the desktop viewer. The second is saving through Save As with a PDF name. I want tests that show three things. The saved report is handed to the viewer only when the setting asks for it, and exactly that file is handed over. Save As writes a real report at the chosen name. The status bar then confirms the save. No real viewer or dialog may appear while the tests run.

SavePdfReport writes the report into the home folder and calls ReportSaved. Only if the write succeeded and mainApp->settings.pdfstatus has the openSavedPdf bit does it call OpenPdfReport with the path. Save As goes through a file dialog, calls WritePdfReport for a PDF name, then ReportSaved. Neither the open-after-save branch nor the Save As path is exercised today. A regression would slip through in two ways: the report could open when the user turned the option off, or a different path could be passed on.

To observe the open without starting a real viewer, I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler in a small test object that records each local file it is given. Its destructor unregisters the handler so later tests are not affected. This only works if OpenPdfReport goes through QDesktopServices::openUrl rather than starting a process itself, so I need to check that. The object uses Q_OBJECT for its slot, so the test file's moc include has to cover it, which it probably already does for the test class. I prefer this to adding a seam in MainWindow because it tests the real call.

The open test should be data-driven. With pdfstatus 0x02 the viewer must receive exactly one path. That path is HomePath plus "/" plus the single PDF found there. With 0x00 it must receive nothing. Comparing whole lists also catches a double open. Asserting that exactly one PDF was saved first keeps the expected path unambiguous. The value 0x02 is probably what openSavedPdf stands for, and I should confirm that. For Save As, I answer the dialog with DialogAnswerer and pick a name containing a space, to catch quoting or URL mishandling. I check that no answers remain pending, which proves the dialog was shown. The PDF text must include the serial "AB123456", and the status bar must read "Saved:" followed by the name. That exact format comes from ReportSaved, and I should verify that it does not convert to native separators.

Alongside this, the "no report writer" handling elsewhere is being gathered into one ShowNoReportWriter status message. That affects Save As when no writer exists, but these tests use a model that has a writer, so they should not depend on that wording.